The regex parser reads quantifiers in two places that have drifted into copies of each other. One place handles a quantifier after a single atom, the other after a group. Both recognise "*", "+", "?" and brace counts, and both then look for a trailing "+" (possessive) or "?" (lazy). Any fix or extension to quantifier syntax has to be made twice, and the two can quietly disagree about what counts as a quantifier. I want a single place that decides this, so atoms and groups always accept the same quantifier syntax. Their parse results must stay exactly as they are now.

Right now parseQuantifier and parseGroupQuantifier each hold a full copy of the same lexing logic. They peek at the cursor and consume "*", "+" or "?". For "{" they defer to parseBraces, and they bail out on anything else. Then they check for a trailing "+" or "?" modifier. The atom version returns the atom unchanged when nothing matches. It builds a possessive or lazy quantifier node directly inside the modifier checks, and a greedy one after them. The group version returns nullptr on no match and records the modifier as an int kind (kGreedyLoop, kPossessiveLoop, kLazyLoop), which it passes to NFAGroupLoopNodeT. Only what each returns on no match and what happens after the quantifier is recognised actually differ.

I plan to pull the recognition into a private helper, readQuantifier(int* min, int* max, int* kind), declared in the class next to the other parse methods. It returns false when no quantifier is present, and true with min, max and kind filled in otherwise. The group version already uses the integer kind, so that representation carries over. parseQuantifier then switches on the kind to pick the node type. The default case produces the greedy node, as the final fall-through does today. parseGroupQuantifier just calls the helper and keeps its prologue and loop construction unchanged.

I considered having the helper return a node, or taking a callback to build one. Atoms and groups build structurally different things, though: a quantifier node wrapping the atom versus a prologue/loop pair around head and tail. An out-parameter triple keeps the helper purely syntactic, and each caller stays responsible for its own node shapes. The helper also mirrors how the group path already works, so it adds no new concepts.

The edge cases need care. At end of input the helper must return false without touching the cursor, and so must a non-quantifier character. Braces are subtler. parseBraces can fail, and my comment should say only that the helper returns false in that case. It should not promise that nothing was consumed, because that depends on parseBraces' own rewind behaviour, which I should check. Either way both callers inherit the same behaviour, which is the point. The atom's next pointer is set to an accept node only after a quantifier is confirmed, as before. I should keep that ordering so a bare atom is never altered. The initial min of 0 and max of kUnbounded move inside the helper, so "*" still means zero-or-more. "+" still sets min to 1 and "?" still sets max to 1. The possessive check still takes priority over the lazy one, so "a+?" reads a lazy plus and "a++" a possessive plus.

Nothing outside the parser should need to change. The header gains the new declaration, and the quantifier node types and group loop node are untouched. I do need to make sure the kind constants can be seen from the helper and the switch. They are already used in parseGroupQuantifier, so that should hold.

Tests should pin down that atoms and groups produce the same min, max and mode for every form. That means "*", "+", "?", "{n}", "{n,}", "{n,m}", each with no suffix, "+" and "?". A test should confirm that an invalid brace like "a{x" or "(a){" leaves the atom or group unquantified. It should also check that a quantifier at end of input and a lone atom at end of input parse as before.